The Print and Hardcopy buttons in the main window do nothing when clicked. Print should print the text of the results box, and Hardcopy should print a picture of the window. Both should go through the normal print dialog, and the printer settings chosen there should carry over to the next job. If the results box holds no characters at all, Print should show a warning instead. While a job runs, the user should see a busy cursor. The print buttons should not appear in the hardcopy. Afterwards the buttons and cursor must come back, even after a cancel or an error. Tests also need a way to stand in for the dialog.

Right now FormMain::ButtonPrintClick and FormMain::ButtonHcopyClick are empty bodies, so both buttons are dead. There is no bug to chase; the feature was simply never written. The two jobs share most of their flow, so I want one path for both: open the print dialog on a single printer, then show the busy cursor, hide the three buttons (ButtonPrint, ButtonHcopy, ButtonTP), run the job, and restore everything.

The restore step needs care. I wrap each handler in Guarded, which probably reports an exception and returns, so an early return or a throw must not leave the buttons hidden or the wait cursor stuck. I use two small scope guards. One is a BusyCursor that restores the override cursor only if it was set. The other is an AtScopeEnd that calls ShowPrintButtons. Declaring the cursor first means the buttons return before the cursor does. When restoring, I can't simply show all three buttons. ButtonTP is only visible when state_.termination is Termination::RR, so ShowPrintButtons has to apply that rule again. The cursor is set only after the dialog is accepted, so a cancel never flashes it. After setting it I call processEvents so it actually appears before the work starts.

The printer becomes a member, a unique_ptr<QPrinter> created in HighResolution mode on the first job. Keeping it means the user's choices in the dialog persist between jobs. The header only forward-declares QPrinter, so the file that defines FormMain's destructor needs to include QPrinter for the unique_ptr to destroy it. That include goes into the main form source. For tests, I add a PrintDialogFunction that replaces the QPrintDialog. It receives the printer and returns whether to go ahead, so a test can point the printer at a file without any modal dialog. An empty function restores the real dialog, the same way SetMessageFunction works.

For Print, the check is text.isEmpty() on Memo1's plain text. A box containing only blank lines still counts as text and gets printed. Only a box with no characters at all shows the warning, and that warning comes before any dialog. The text is split on '\n' and handed to PrintMemoLines from print_support.h. I rely on that header for the page layout, and its behaviour still needs a look. For Hardcopy, the grab must happen inside the job, after the buttons are hidden, so they are missing from the picture. On a scaled screen, grab() returns more pixels than the widget has. I scale the image back to size() so the paper gets one image pixel per window pixel, which is the scale the hardcopy layout expects. The image is converted to RGB32 first.

I considered printing the widget with QWidget::render directly onto the printer. Going through a plain QImage instead keeps the paper layout in the print support code. It also keeps the picture at a known pixel count, independent of the screen scale.

A test should inject the dialog function and cover several cases. A cancel must leave ButtonPrint and ButtonHcopy visible, with ButtonTP matching the RR rule, and must run no job. An empty Memo1 must produce the warning and never call the dialog, while blank-line text must print. An accepted job should write output to the file. WindowImage should come out at the window's size. The override cursor stack should be empty once the handler returns.